The field-binding code still uses PascalCase names carried over from older code: SetComboItems, BindFields, and calls to the string helper StringField. The rest of the project is moving to camelCase, descriptive function names. Those names mix badly with lowerCamel helpers such as setToolTips, bindField and labelControlsOf in the same file. Please rename these functions and their declarations so they follow the camelCase convention. Callers should read consistently, and the renaming must not change behaviour. Combo filling, tooltip ranges and caption binding should work exactly as before.

Right now this file defines SetComboItems, which fills a combobox from a "text=value;" list and selects the matching value. It also defines BindFields, which binds every field of a finished pass and notes its caption. setToolTips builds a "Range: " tooltip from the second and third ';'-separated parts of e.Params using StringField. These capitalised names sit next to lowerCamel helpers like bindField, setToolTips and labelControlsOf, so the file reads unevenly. The project-wide rename across the string helpers, the message and log helpers and the user-form code makes the old names go away, so this file has to follow.

I rename SetComboItems to setComboItems and keep its signature, including the default separator in the header. I rename BindFields to bindFieldControls rather than plain bindFields. That keeps it clearly apart from the existing per-field bindField and says what it binds. The two StringField calls in setToolTips become stringFieldOf, matching the helper's new definition, which keeps the same 1-based indexing and returns an empty string for an index out of range. None of the logic changes. The Params count check for two separators, the controlExists guard and the combobox type test all stay as they are.

Other callers of BindFields and SetComboItems elsewhere, and any uses of the other renamed helpers, still need a look. Compiling the whole tree should catch any I miss. Tests should only need their names updated. They should still pin down that a combobox gets the right texts and selection, and that a tooltip shows "Range: a ... b" from the Params fields.